Before any load has run, the record store reports empty fields for every record except the first, even when the values have been written. Until a load begins, every stored field should read back as written. Fields should be hidden only while a load is still filling them in.

Today m_storedRecords starts at 0, and PublishFields is the only thing that raises it. A read of a field probably checks the record against that counter. So a store that is filled directly, without going through the loader, shows only record 0, and records 1 onward read empty until something publishes them. Hiding fields is meant only to stop callers from seeing a record the worker is still writing. Outside a load there is nothing to hide. I start the counter at MaxRecords instead. The line and field vectors hold MaxRecords + 1 records, so this makes every slot readable. I keep PublishFields unchanged and update its comment to say that publishing also hides the later records.

This depends on the load lowering the counter before it writes its first record. I still need to check where Load first calls PublishFields. If it first calls it only after a batch, records from the previous contents could stay visible while they are being overwritten. The existing test FieldsOfARecordBeingLoadedReadEmpty should pin both sides. Record 2 reads "second" before any publish. After PublishFields(1), records 0 and 1 stay readable and record 2 reads empty.